On a loaded machine, a USB write issued while an earlier write is still queued is too often refused. The wait for the reader thread to hand over the queued write ends too soon. Writes should be dropped only when the queue is truly stuck, not merely slow.

In UsbDataWritePipe, before a new write is queued, the code polls m_requestFlags for kOutQueued. It sleeps 1 ms per pass and stops after 99 passes, so it waits roughly a tenth of a second. If the flag is still set after that, it returns false and the write is dropped. The reader thread hands a queued write over only between its reads. On a busy machine one read pass can take much longer than a single read, so the window closes while the earlier write is still validly waiting. I'm keeping the same poll-and-sleep shape and raising the bound to 999 passes, close to a second. I'll add a comment explaining that the wait must cover a whole slow read pass.

The stuck case still returns false after the longer wait, so a wedged queue still fails and doesn't block forever. The existing test, QueuedWriteThatCannotBeHandedOverFails, asserts the minimum time slept on the fake clock before refusal. It needs to expect at least 999000 µs, which pins down that the caller really waits out the full budget before the write is dropped.